The drawing view does nothing with the mouse today. Clicking on the picture should work as it does in the original program: the mouse functions pick chains and open things like the "Information Vektor" dialog for a chain. Context menus and undo of mouse edits should work too, so that signs can be examined and corrected by hand rather than only viewed.

Right now CQuenkView handles painting, showing, key release and the zoom rectangle, but it has no mouse event handlers. Mouse input is ignored by the widget and passed on to its parent. It already holds its document, app reference and display flags, so it is the natural place to route mouse input. I don't want to pile the mouse-function state machine, context menus and undo into the view class itself, because the view is already busy with transforms and paint. So I give it a separate CViewMouse, owned through a std::unique_ptr and only forward-declared in the header so the header stays light. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one delegates to that helper. The helper needs the app (plotter unit and the like), so the view gets an App() accessor, and a Mouse() accessor lets menus and undo actions reach it.

A few things need care. Because the helper is only forward-declared, the view's destructor has to be defined in the source file; otherwise unique_ptr cannot delete the incomplete type. m_mouse has to be built in the constructor before any event can arrive. A press inside a pending zoom-area drag probably still belongs to the zoom, so that interaction needs a look. For testing, the screenshot test opens the chain information for the first corrected chain through ShowChainInfo, the same way the mouse function does. It checks that the dialog comes up at a sensible size and saves its picture.